The window is gaining an expression line: a strip above the bars where the user can type an expression, with a View menu toggle to show or hide it. Right now its visibility isn't remembered, so on each start the line is back in whatever state it defaults to. Users who show (or hide) the line expect the window to come back that way after a restart.

ReadViewSettings already restores the other view choices on start: the menu bar, the button panel and stay-on-top. WriteAllSettings writes the main settings, the language under SectionView, and the body colour. The expression line's visibility is not among them. It can be toggled through ExpressionLineVisible and SetExpressionLineVisible, but nothing persists it. I'll add a ProfileBoolKey in the View section named "ExpressionLine" that defaults to false, so a profile without the key keeps the line hidden. ReadViewSettings reads it and calls SetExpressionLineVisible. WriteAllSettings writes ExpressionLineVisible() alongside the language.

I'll keep this out of the main settings struct. That struct probably mirrors an existing stored layout, and a separate typed key is cheaper. The language is already stored outside it, under its own string key. One ordering concern: ReadViewSettings has to run after BuildContainers has created expressionLine_, or the setter works on a null pointer. That ordering still needs a look. A test should round-trip both values through the profile, and should check that a missing key leaves the line hidden.